The fuzz target that compares ExtractSections against ExtractSectionsPlain keeps its own hand-written list of the record's twelve field names and a matching list of field references. The JSON output of the extract tool and the test helpers each keep another copy. If a field is added, renamed or reordered, these copies can silently drift apart. The fuzzer should walk the record's fields from the single shared description and report disagreements by name, as it does today.

Today the fuzzer builds two arrays of pointers to AnsiString with its local Fields function, one for the fast result and one for the plain result. It walks indices 0 to 11 and, on a mismatch, reports the name from the local kFieldNames table under the same index. The count 12 and the two orderings are duplicated by hand. Nothing checks that the name table matches the pointer array. THotelDescParser now takes its ten sections from store::HotelSections and exposes kRecordFields, a constexpr array of name and member-pointer pairs that is checked with AllDistinct. So the right move is to drop the local tables and <array> and iterate kRecordFields, reading fast.*field.member and plain.*field.member. I prefer this to keeping a local index-based list that matches the new order, because any list kept by hand brings back the drift problem. The test helpers and ToJson are moving to the same array for the same reason.

One detail: field.name is probably a string_view and not NUL-terminated, so I build the QString with QString::fromUtf8 using data() and an explicit size cast to qsizetype, not QLatin1String on a char pointer. The failure message keeps its format, the field name followed by both values truncated to 400 characters. The fuzzer has no assertions of its own. The static_assert on distinct members and the golden tests that look fields up by member pointer cover the mapping.